The flea-market item detail page does not track whether the item's record has arrived. The dial button should wait for that record, and if the record never comes, the page itself should say so. It should not sit as a blank or half-filled item.

Today the flea commodity detail controller holds only views (image, dial button, title, price, contact, description) and layout numbers. Nothing records whether the item's record is still loading, has loaded, or failed. So dialling can probably fire before the record is in, and a failed fetch probably leaves an empty page with no explanation. The same gap exists on the groupon, repair post, service, bill, building, house, profile and after-sale pages. I want one shared piece, a ui::RecordLoad from platform/ui/RecordLoad.h, held as m_record on each controller. Per-page flags would drift apart between pages.

I add the include and the member, with a comment on what waits for it. I also expose a const recordLoad() accessor so tests can read its state without touching the controller's internals. The .cpp still needs work. The fetch should drive m_record, the dial action should be held until the record is loaded, and a failure should put a message in the page. A test should check that dialling does nothing before the record is loaded, that a failed load shows the message, and that a success fills the labels.